A few test-table entries in the end-to-end start-failure test run past the project's line-length limit: the busy-port case and the bad-bind case each sit on one long line. They should be wrapped to fit, with no change to what the tests check.

In the table of failing start cases, most entries that don't fit on one line already put the expected message on a continuation line, as the CONTROL case does. Two entries still don't: the one that builds "portip=%1" from occupe.serverPort() and expects "impossible d'ouvrir le port PORTIP", and the one pairing "portip=0" with "bind=ici" that expects "adresse d'écoute BIND invalide". Those lines are longer than the rest of the table, probably beyond what the formatter allows. The fix is to wrap each of them the same way, with the argument list on one line and the expected message indented underneath.

This is layout only. The arguments, the message strings and the loop over cas stay the same, so no new test is needed. The existing test should just keep passing. A similar busy-port entry in the Demarrage test gets the same wrapping. In the ecritFichier helper, chemin loses its const, which is a small unrelated cleanup.